When a service never answers a channel request, the extended channel processing has no way to notice it. The connection should be given up after a bounded wait, marked as disconnected, and report a clear give-up status and log message instead of waiting indefinitely.

Today MP_Extended_process_channel handles the answers a service actually sends. The existing ChannelAnswers test checks the "TCP[MPEx]: MP_Recv:" log lines and then sets MP_Global_Connected back to 1. Nothing covers a service that stays silent, so the caller probably blocks or loops with no bound. I want a silent channel request to end after a fixed wait of 300 ms. At that point the code clears MP_Global_Connected, records a give-up status that MP_Extended_give_up_status returns, and logs "No channel answer for 300 ms; the connection is given up". I am reusing the existing "MP_recv Failed: Error at socket(): 10060" wording, 10060 being the socket timeout code, so callers that already parse MP_recv failures handle this case the same way.

The test calls MP_Extended_process_channel with channel 13, which the fake service does not answer. It then pins down three things: the connected flag drops to 0, the status string matches exactly, and the log line appears exactly once, so the timeout does not fire again. After that the test reconnects to confirm the give-up leaves later connections working.